GetPointOnXYPlane gives wrong in-plane coordinates whenever the plane's third axis is not the global z axis, and its result depends on where the origin sits rather than only on point minus origin. It should return the components along u and v, turned by -theta within the plane. Every in-plane damage and load-patch coordinate relies on this.

Today GetPointOnXYPlane forms d = point - origin and passes origin into CoordinateProjection, which anchors the projection at that origin. So the result is not a function of d alone. It then takes p into the local frame with rows u, v, w, and turns the local vector q with GetRotationMatrix about w. But w is given in global components while q is already local. The turn is only right when w happens to be (0, 0, 1), which is all the old comment claims. On a tilted plane the rotation mixes the wrong components.

My fix is to project d without the anchor, removing only its part along the normal, and to rotate about the local third axis (0, 0, 1). Callers can keep passing the same arguments. The alternative, which dsload uses, is a second call with point equal to origin and then subtracting the two results. That only patches the symptom, so I'll drop it there and update the header comment. With theta 0 the rotation does nothing, so only the projection matters in that case. A test should use a tilted frame and check three things: shifting point and origin together changes nothing, theta 0 gives the u and v components, and theta 90 degrees gives x' = y, y' = -x.